The accessibility bus test, which walks every accessible object the program exposes and checks that the program survives, decodes the answer to a GetChildAtIndex call in two separate places. The readiness check that waits for the window to hold controls does it once, and the breadth-first walk does it again. Each copy unpacks the owner and object path from the reply by hand. I want one shared way to ask for a child's owner and path, used in both places, with the test's behaviour kept as it is. That way a future fix to the decoding only has to be made once.

In AnInspectorWalkingEveryObjectNeverEndsTheProgram, the windowHoldsControls lambda calls ask() for GetChildAtIndex 0 on kRoot. It returns false if the reply isn't a ReplyMessage or has no arguments. Otherwise it pulls a QDBusArgument out of the first argument, opens the structure, reads a QString owner and a QDBusObjectPath, and then asks for ChildCount on that path. The walk loop does almost the same thing for every index i. The difference is that it asserts the reply type with ASSERT_EQ and never checks for empty arguments before calling value(0). That block is a dozen lines of marshalling noise, copied twice.

I'll add a protected helper on the fixture, next to property(), called child(service, path, index). It returns std::optional<std::pair<QString, QString>>: the owner and the path string, or nullopt when the reply isn't a proper reply or has no arguments. I prefer optional over returning an empty pair or a bool with out-parameters. An empty owner could be confused with a real child belonging to some other service, while optional states plainly that the call was refused. Converting the object path to a QString inside the helper also suits both callers, since seen and queue already hold strings and property() takes one. It means adding the optional and utility includes.

The lambda becomes a single line: take child 0 of kRoot, and if it exists, check that its ChildCount is above zero. The walk calls ASSERT_TRUE on the optional, keeping the same diagnostic stream of path and index. Then it unpacks the pair with a structured binding and runs the unchanged seen/queue logic. One small tightening comes along with this. The walk used to accept a reply with no arguments and then read value(0) anyway. Now that case counts as a failure, which is the more honest result.

No new test is needed. This is a refactor of the test itself, and the existing readiness wait and full walk are the check. I still need to confirm that property() and ask() have the signatures I'm relying on. I should also confirm that the fixture is built as C++17 or later, because of the structured bindings and the deduction in std::pair(owner, …).